The point cloud legend test assumes that switching speed colouring on yields the speed legend. With rank-based colouring now on by factory default, and apparently taking precedence, the speed cases no longer test what they claim. The test's closing reset also fails to put that rank setting back to its factory value, so later users of the process's record see non-factory colours.

The test PointCloudLegendFollowsTheColourSettings walks through cases that each apply a few settings and then check the legend's meaning and range. The first case sets colorBySpeed to 1, colorByTemp to 0 and a manual ramp of 10 to 50, expecting a speed legend from 10 to 50. Later cases change only one setting each, so they inherit the state left by earlier ones. Rank colouring is probably a separate setting, rankColour, whose factory value is 1 and which the legend code probably checks before speed. If so, it would hide the speed window. The first case therefore has to set rankColour to 0 explicitly, and the following cases then inherit that value.

I considered turning rank off in each case or only in the fixture setup. Putting it in the first case matches how that case already sets up every colour flag the later cases rely on. At the end, the loop that restores factory colours has to set rankColour back to 1 along with the others, and each set call must still return 1. The existing cases then pin down that, with rank colouring off, speed and temperature legends behave as before.